Writing a large map to PNG is slow. WritePNG pushes every row through a single deflate stream on one thread, so a tall picture takes as long as the zlib pass over all of it, even on a machine with many idle cores. Tall maps should be written noticeably faster. The files must still be ordinary, valid PNGs that any standard reader, libpng included, decodes pixel for pixel. The existing guarantee also has to hold: the file on disk is replaced only once a whole picture has been encoded.

Today WritePNG copies the rectangle into a 24-bit DIB and sets up libpng by hand. It uses no filter and compression level 1, writes the rows top row first into an in-memory vector, and then hands that vector to ReplaceFileContents. All of the deflate work runs serially inside libpng, and that is where the time goes on tall maps. Splitting the image into bands of rows and deflating each band on its own thread is the usual way to parallelise PNG output. The bands have to end on flushed byte boundaries so they can be joined into one zlib stream. That stream then needs a combined Adler-32, and libpng's row-by-row API gives me no clean way to do this.

So I'm moving the encoding into a shared EncodePng in base/png_encoder.h. It takes bits, width, height and the stride from GetWidthByteSize24, fills the vector, and returns whether it succeeded. WritePNG keeps its copy, cleanup and replace logic and returns 0 if encoding fails. The png.h include, the silent warning handler, the append callback and the compression level constant all leave this file.

The test has to pin down that a stitched stream decodes correctly. I'll use a picture tall enough, 1100 rows, that it gets split however many cores the machine has. Every even row is flat colour and every odd row is random, so the bands mix well-compressed data with nearly incompressible data. A width of 301 leaves row padding in the DIB. Reading the file back through libpng's simplified API and comparing every pixel with GetPixel catches bad joins, wrong checksums and row-order mistakes.